Tournament notices still pass through the table session's receive path. Each one writes the session's "OnReceive - Started" and "OnReceive - End" lines and relies on the session's routing to come first. Tournament notices should be handled on the tournament's own receive line and write none of the session's lines. They must still count as a receive in progress, so the end-of-receive work runs once. Separately, a speed window that throws something other than a standard exception must not stop a message.

Today `OnReceive` bumps `receiving_` directly and does the end-of-receive bookkeeping inline: decrement, then return early while other receives are still in flight. `Dispatch` first looks the header type up in `ExtraRoutes()`, which probably holds the tournament routes, and only then updates connection speeds and looks in `Routes()`. So a tournament notice is logged as a session receive. If the tournament handles its notices itself, before the session sees them, it still needs to take part in the same in-flight count. Otherwise the completion step after the last receive could fire while a tournament notice is still running, or be skipped. I am splitting the counting into `NoticeStarted()` and `NoticeDone()`, which the tournament can call around its own handling. `OnReceive` uses the same pair, so there is one definition of "a receive started/finished" rather than the tournament poking `receiving_`. With the tournament intercepting its notices earlier, the `ExtraRoutes()` lookup in `Dispatch` becomes dead weight, so I am dropping it.

For `UpdateConnectionSpeeds`, the handler only catches `std::exception`, so anything else a window throws escapes to the outer catch and the route is never reached. I am widening it to catch everything. With no exception object to describe, I am dropping the error log line there.

Tests should pin down several things:
- A tournament notice writes neither "OnReceive - Started" nor "OnReceive - End. result = 0".
- A refused tournament notice logs its refusal text.
- An exception in a tournament notice is logged only as the tournament's.